Saving a list can write a row from its cells that then reads back as something else, and the pre-save warning about changed cells can miss it. This happens with an emptied last row, an empty row after a lone CR, and a first field starting with a UTF-16 mark. Each row written from its cells should read back as that row. Any cell that will not read back should be named before saving. The file saved should be the same one that was checked.

Today SavedList holds the written bytes and, separately, source (the form records are kept in). For every format except UTF-16 these are the same string, so the bytes are stored twice. The save path also builds the list twice: lossesIn predicts losses by writing again, and then saveList writes a fresh copy, so what gets checked is not exactly what gets saved. Several arrangements break rows. An empty record at the end needs a line break to count as a row. An empty record after a lone CR would have its LF joined to that CR. A record placed at the start of an unmarked file beginning with FF FE would make the file read as UTF-16. I plan to keep source as the file's bytes, hold a separate utf16 string only for SheetUtf16, and have bytes() return the right one.

While saved() writes each row, any row not written exactly is read back with readFields/fillCells and compared with the grid. Rows that differ go into a changed list of row number and cells. lossesOf reports from that list without writing again. The editor then passes the same SavedList to saveList. Callers of .bytes need to move to bytes(). Tests should cover each case: the file reads back as the grid except for the named cells.